The server cuts a connection whose request head is slow, but nothing limits how long its body may take. A client can announce a large body and then trickle it a byte at a time, staying under the idle limit and holding the connection open. Bodies need a deadline too.

Right now HeadArrived clears the connection's deadline, so once the head is in, only idleSeconds guards it. ReplySent then sets a new headTime deadline for the next request. A sender that moves one byte every so often is never idle, so it is never reaped. I add a bodyTime to HttpLimits, defaulting to 30000 ms. HeadArrived sets the deadline to now plus bodyTime instead of clearing it. A new RequestArrived call, made in OnRequest once the upload is finished and before Answer or the refusal path, clears the deadline. That way a slow reader of the reply is not cut. Reap already shuts down connections past their deadline, so only its comment changes.

Reusing headTime for the body would be too tight for real uploads, so it gets its own limit. RequestArrived runs before the refused check, which means refused requests lose their deadline too. A test should set bodyTime to 1000 ms and trickle bytes into a POST with Content-Length 1000. It should see the connection close within 3 seconds, and then a whole request should still get 200.